Printing the cash book today captures the dialog as a screenshot and fits it on a single page. The print should instead be a proper paper layout, with the heading, the denomination counts, the payment types and the notes, running onto as many pages as needed.

Right now Print() shows the "Afgedrukt:" stamp label. It settles the pending layouts, grabs the dialog as an image and inverts it to grey when the style is dark. It then prints that single image scaled onto one page, so a long payment grid or long notes get squeezed or lost. I want the printout built from the texts the cashier sees, not from pixels. The header therefore gets a Printout(stamp) method that collects the title, the heading pairs, the counts per denomination, the totals, the payment headers and rows, and the notes into a plain struct from the new print header. A separate routine lays that struct out into lines, and a paint routine spreads the lines over pages. Keeping the collection apart from the painting lets the layout be tested without a dialog.

The stamp is computed once. It goes both into the label and into the printout heading. Failure is reported as before, here when the painter reports zero pages. Tests should build a printout with many payment rows and long notes. They should check that the content reaches a PDF across more than one page and that every row appears. The old tests for the image target rect and the dark inversion go away. The printer should also probably point at the system printer at construction.